The drag-and-drop test for result entries launches its own virtual X server with hand-written fork, pipe and exec code inside its main function, and it reports a missing Xvfb or xdotool by printing a line and exiting with success. Other tests that need a real desktop would have to copy this plumbing. The drag test should get its X server the same way any desktop-bound test can. When the tools are missing, it should report a proper test skip rather than a silent pass. The drag behaviour it checks must not change.

Today main() in the drag test does everything by hand. It checks findProgram for Xvfb and xdotool. If either is missing, it puts a SKIP line on stdout and returns 0. Otherwise it opens a pipe and forks Xvfb with -displayfd, so the server picks a free display and writes the number back. It reads that number, sets DISPLAY and QT_QPA_PLATFORM=xcb, builds the QApplication, runs QTest::qExec on DragEntriesTest, and finally sends the server SIGTERM and waits for it. None of this is specific to dragging. It just sits in this file, along with the POSIX headers it needs and the DetachedLaunch include used for findProgram.

I want to move this into a shared support piece, test::DesktopSession, with a helper test::runOnDesktop<T>(argc, argv, ...). The helper starts the session, constructs the test object with that session, and runs it. The test class then takes a DesktopSession& in its constructor. In initTestCase it checks session_.ok() and, if that fails, calls QSKIP with session_.missing() as the reason. A skip then shows in QtTest output as a real skip, where before the test quietly returned 0 before any test case ran. I considered keeping the availability check in main and only sharing the Xvfb launch. Passing the session into the test class is better because the skip reason travels through QtTest's normal reporting. It also means other desktop tests can follow the same pattern. The third argument, false, is a per-test option of the helper. Its meaning is defined with the helper, and I need to make sure false is the right setting for a drag test.

There are a few edge cases. The DragSource and DropTarget members are still built before the session check, so constructing them must not need a live display beyond what the helper already sets up. Server teardown on every exit path, including a failed display read, now belongs to DesktopSession. It should keep the old behaviour of terminating and reaping Xvfb.

The test itself should still pin down the same drag results. Beyond that, with Xvfb absent the run should end in a QSKIP that names what is missing, not a pass. I also need to update the build so the test links the new support file, and drop the now-unused includes from this file.